When a host's saved state can't be restored, the plug-in hands those bytes back unchanged on save. Today it stops doing that whenever the state it would write differs, so automation, host-set values or a shared preference can overwrite the project. Only a change the user makes in this instance's window should give it up, including dragging the velocity range handles in the matrix.

The processor is moving from comparing the current state against a snapshot taken at refusal to counting user changes, which means every user edit path that is not a host parameter changed inside a gesture has to report itself. In updateMatrixRangeHandleDrag I currently store the new start and end into slotVelocityRangeStart and slotVelocityRangeEnd for the active slot, and nothing records that the user did anything. That is a direct user edit made from the editor, so it has to call noteUserChange.

I don't want to count every mouse-drag callback, though. A drag that stays within the same column span writes the same values again, and that must not give up a refused state. So I exchange each atomic and compare the old value with the new one, and call noteUserChange only when start or end actually moved. A drag that swaps the ends gives the same jmin and jmax, so it leaves the state alone. A test should check that a drag which changes nothing keeps the refused bytes, and that moving one end releases them. The other user-edit paths (samples, the matrix, the link, the name) probably need the same hook, and that still needs a look.